A Harrow report without covariates (k = 0) still carries the title that says it controls for covariates, and it has no way to show the frequentist test's exact values. Users want a report titled correctly for the no-covariate case. They also want to be able to ask, through the CLI's --exact option, for the exact-values block after the credible limits.

This header holds the report's title constant, ProgramTitle, which always says "controlling for covariate(s)". The report body uses it no matter how many covariates there are. WorksheetData carries credibleLimit and notes, but nothing says whether the frequentist block should be printed. I am adding a second title constant for k = 0 with the text "Harrow: Bayesian test for a deficit in the single case (Summary data as input)". I am keeping it a separate literal next to ProgramTitle rather than editing the title string at runtime, because tests look for the exact line. I am also adding reportExact to WorksheetData, defaulting to false, so reports from worksheets that do not ask for the block stay unchanged. The CLI sets it from request.exact.

The comment on the covariate-field parser also needs fixing. A whole-number "0" now yields one grid row, the task alone, and the comment should say so. The report code probably has to copy reportExact into ReportHeading and drop the covariate and correlation lines when k is 0. Tests should pin down the k = 0 title, the absence of "Covariate" and "Z-CCC" in that case, and the block appearing only under --exact.